The test fake for the HID transport mixes naming styles: its methods and members use camelCase while the project style calls for PascalCase functions and snake_case data members. Bring the fake and every test that uses it into line with that convention, with no change in behaviour.

FakeHid and its helper functions use camelCase throughout. This covers addDevice, queueReply, splitIntoReports, replyFrame, closeCount, and fields such as failOpen, openError, failInit, failWriteAt, onRead, onCommand and readTimeouts_. Other code in the test tree probably follows a PascalCase-function, snake_case-member convention. I am renaming in place rather than adding aliases, because two names for one knob would only spread the confusion. The free functions and methods become PascalCase (AddDevice, QueueAck, ScriptedEventsLeft, CloseCount). Public data members and the private read_timeouts_ become snake_case. The fake's own behaviour stays as it is, including the init, open and write hooks that read these fields.

The cost is that every caller has to change together. In this file that means the OpenFailures loop, which sets fail_open and open_error. The scan, connection and API tests need the same edits, and I still need to grep for any remaining camelCase use. A couple of accessors such as openOne, commands() and frames() keep their names for now. No new test is needed: the existing suites compiling and passing unchanged is the check.